The store has nowhere to keep per-line graphics data for buffers, so any graphics attached to a buffer's lines are lost when the session is closed and reopened. The store should keep this data alongside the existing tables so it survives a reopen.

Store::open currently chains several CREATE TABLE IF NOT EXISTS statements with && into one ok flag. One creates cells, a WITHOUT ROWID table keyed by (tbl, row, field). Another creates tape, with an autoincrement id, a kind, text, a font and a data blob. If any statement fails, lastError is copied into *error. None of these tables fits graphics that belong to one line of one buffer. Cells is keyed by table, row and field, not by buffer and line. Tape is an append-only log, not something you look up by position. So I am adding one more statement to the same chain. It creates a graphics table with buffer, line and a data BLOB, keyed by (buffer, line) WITHOUT ROWID, in the same style as cells.

The composite key gives each buffer line at most one row, and a replace can overwrite it in place. IF NOT EXISTS lets stores that already exist pick up the table on their next open. Because the statement sits in the && chain, a failure is reported through the existing error path. Still to write are the insert, lookup and delete code paths. I also need to check whether lines moving or buffers being dropped must update or remove these rows. A test should open a fresh store and an existing store, write graphics for a line, reopen, and read back the same blob.